Since the redirector started holding the write lock's token itself, the object has grown past its size in library 0.2.0. Modules built against 0.2.0 create these objects in their own stack frames with the old size, so the larger object no longer fits, and the library must not silently break them. The redirector should keep exactly its 0.2.0 size and layout. It should still hold a write lock for as long as it lives, renew it, send it with the upload and release it at the end. All of this must keep working in a process made by fork.

Today the redirector keeps the lock token in a std::string member, m_lock, placed after m_version. The lock keeper renews that token from its own thread, and Keep records locks by token while Drop looks them up by token. Keep and Drop also return early in any process whose pid is not m_owner, so a forked child never records anything in the keeper. That has been harmless so far, because the child's copy of the object still carries the token for Upload and ReleaseLock. The problem is the extra string. It changes sizeof(CHTTPRedirector), and modules compiled against 0.2.0 reserve the old size, which should be 120 bytes.

I could shrink something else or add a pimpl, but either would change the layout that those modules inline. What the layout does offer is the padding after the int m_uncaught, before m_version. A std::uint32_t fits there without moving anything. So the object will keep only a number, and the keeper will own the token. KeepLock hands out the number (never 0, skipping 0 on wrap-around), LockToken looks the token up, and DropLock removes the entry and returns the token so that ReleaseLock can still release it on the server. A static_assert on the size of 120 will guard the layout from now on.

Moving the token into the keeper makes fork matter. A forked child must still find its token by number, so Keep has to record the entry in every process and start the renewing thread only in the owner. Once the child takes the keeper's mutex, that mutex has to be usable there. If another thread held it at the moment of fork, the child's copy stays locked for ever. I'll register a pthread_atfork child handler that constructs a fresh mutex in place. Stop needs its own owner check, because the child's copy of m_worker names a thread that does not exist there and must not be joined. The header comment also has to say that in a child the locks last their timeout but are still found by number.

In the redirector, the move constructor and move assignment will take the id with std::exchange, leaving the source at 0. The initializer order changes to match the new declaration order. Download stores the number only when a token came back, Upload asks LockToken for the token, and ReleaseLock gives up early when DropLock returns an empty string. Id 0 and unknown ids have to yield an empty token everywhere.

Tests should pin the size and check that a moved-from object holds no lock and releases nothing. They should confirm that Upload sends the token that was kept and that DropLock(0) or a repeated drop returns empty. Finally, a child created by fork should be able to read and drop its lock without hanging.